The rule for which program-element attributes count as parameter values currently lives in two copies. Loading a preset and checking whether the current settings still match the stored preset each repeat it. They should share one definition so that the "preset edited" indicator cannot drift from what loading actually applies.

Today loadPresetForXml walks the program element's attributes through CRVDocumentReader::forEachAttribute. For each one it looks up the parameter by name with findParameter, skips it if nothing matches, parses the text with parseNormalisedValue, skips it if that yields no value, and then sets the parameter inside a change gesture. The processor's updatePresetDisplay repeats the same walk, lookup and parse, then compares getValue against valueAfterSetting. If one copy ever changes how it matches or parses and the other does not, a freshly loaded preset could show as edited.

I'll give the preset manager a single method that walks a program element once and calls a std::function with each matched parameter and its parsed normalised value. Loading then supplies the gesture-and-set callback, and the display check supplies the comparison. Attributes that name no parameter, and values that do not parse, are still skipped in both paths, and the rounding-aware comparison stays as it is. A callback is a better fit than returning a list, because both callers only need one pass. A test should check that the two paths agree. Loading a preset should leave it unchanged, and it should stay unchanged even when the document holds unknown attributes or non-numeric values.